The robustness test measures heap use itself, with a glibc-only call and a special path for the address sanitizer. That ties it to one C library and puts heap accounting inside a test. Heap measurement should come from the shared fake platform layer so any test can reuse it.

Right now robust::HeapInUse is the only place heap usage is measured. It includes <malloc.h> and returns mallinfo2().uordblks. When __SANITIZE_ADDRESS__ is defined, it declares __sanitizer_get_current_allocated_bytes by hand, because the sanitizer's heap is not malloc's and g++ ships no header for that function. That is platform-specific detail sitting in a test of the engine and tray face. The day-to-day heap-growth check is the only reason it is there. Other tests that want a leak check would have to copy it.

I am moving the measurement behind the fake platform layer, in a HeapUsage header under platform/fake. I keep robust::HeapInUse as a thin forwarder so its callers in the fixture do not change. The new implementation needs to keep both branches, the sanitizer count and mallinfo2. Its build setup probably needs a look so it links into the test target. The growth test should keep reporting the same numbers both with and without ASan.